The engine keeps several pieces of learned state as loose parallel containers that every caller must keep in step by hand. Input mappings live in a map keyed by input and text, with a separate reverse index from text to its inputs. User words live in a reading map plus separate pending-upsert and pending-delete sets. Removal, learning and the tests all edit these side by side, so one slip leaves them disagreeing and a flush writes the wrong rows. Each group should be kept consistent by the engine itself, and tests should go through that same surface.

Right now `remove` shows the burden plainly. It runs `std::erase_if` over `engine.input_mappings` to drop every pair whose text matches, then separately finds and erases the text in `engine.mapping_index`. For the user word it erases from `user_word_readings`, and only if something was erased does it take the key out of `pending_upserts`, put it into `pending_deletes` and set `dirty`. Those rules sit in the caller. The commit and learning tests follow the same pattern: `mapping()` does a raw `find` on a pair key, `indexed()` walks `mapping_index` by hand, and the modulator test has to seed both the forward map and the reverse index with matching numbers, or it describes a state the engine could never reach.

I am going to put each group behind one small owner. For input mappings that means a forward count lookup by input and text, a lookup of the inputs recorded for a text that returns null when there are none, a way to erase everything for a text, a bulk replace that rebuilds the index, and read access to the raw counts. For user words it means read access to the readings and the two pending sets, a plain load used when rows come from storage, a put that records an upsert, and an erase that reports whether anything was removed and moves the key from upserts to deletes. With that, `remove` collapses to one call per group plus `if (erase) dirty = true`, and the invariants hold wherever the containers are touched.

I could keep the containers public and add helper functions next to them, but then any test or caller can still write to one side and skip the other. The Learn test already does this: it inserts straight into `pending_deletes` with no reading behind it. Hiding the containers pushes such setups through real operations. That test will instead put "学方" with "xue fang" and then erase it, which leaves a genuine pending delete. The user-word test that starts from a stored word has to use load, not put, because it then checks that the commit itself records the pending upsert. Load must not mark anything pending, or that test proves nothing.

Some edge cases need care. The inputs lookup must return null, not an empty list, for a text that was never mapped, because the remove tests check for exactly that after a text is erased. Erasing a user word that isn't present must return false so `dirty` stays untouched; the test for a text found nowhere expects the pending deletes to stay empty and `dirty` to stay false. The bulk replace used by the modulator test must leave the forward counts and the index in agreement, so the scaled count reads the same from either side.

Other renames go along with this. The optional store becomes `storage`. The test helper namespace `testing` becomes `test_support`, which probably clears up the clash with gtest's own `testing` that forces fixtures to spell out `::testing::Test`. Includes move to the reorganised header layout: the char freq header under lexicon, and the C API argument and handle headers in place of the old guards header. Every test that pokes these fields has to switch to the accessors, including the remove and dict-admin suites.

The tests should pin these points: a commit counted per input shows the same number through the forward lookup and the inputs lookup, and a text gets one entry per distinct input. After learn, a word that was pending delete becomes a pending upsert and no longer a pending delete. Remove leaves no index entry for the text but keeps other texts' entries. Unsuitable learn calls leave the readings empty.